The test helper that runs each GUI test under its own Xvfb always starts that server with one fixed screen, 1280x1024 at 24-bit depth. There is no way to check how a window lays out or behaves on a smaller screen: whether it still fits, places itself sensibly, and keeps its controls reachable. We want a test to be able to re-run its current function and data row on an Xvfb with a different screen size and learn whether that run passed, with its output available for the failure message. The default screen for normal runs must stay as it is.

Today the Xvfb class spawns Xvfb with posix_spawn and a fixed argument array: -displayfd on a pipe, -screen 0 1280x1024x24, -nolisten tcp. runUnderXvfb starts that server before the QApplication exists, so the screen size is decided before any test code runs. A test therefore cannot change the screen from inside its own process. The only way to get another size is to start another process whose Xvfb is launched differently.

The simplest channel into that child is an environment variable, because it is already readable at the point where Xvfb's arguments are built. I'll add a small screen() helper that returns VERDALIS_TEST_SCREEN when it is set and non-empty, and falls back to 1280x1024x24 otherwise. The argument array then uses screen().toStdString() in place of the literal, so ordinary runs stay exactly as they are. I prefer this to a command-line option because QTest::qExec parses argv and would reject or misread an option it does not know. The value goes to Xvfb as is, so it must be in the form Xvfb's -screen takes, such as "640x512x24".

The runner, runOnScreen, starts QCoreApplication::applicationFilePath() again with the system environment plus that variable. It passes one argument, "function:tag", built from QTest::currentTestFunction() and QTest::currentDataTag(), so the child runs only the function and row now executing. With no data row the tag is empty; I expect QTest to treat "function:" as the function alone, but that needs checking. Channels are merged so the caller gets one readable output. I wait up to 300000 ms, since WebEngine pages can be slow. The result counts as passed only when the child finished in time, exited normally and returned code 0. A timeout or crash counts as failed, with whatever output was read.

The child runs the same function, so a test that calls runOnScreen would call it again inside the copy and recurse. Callers should probably check that VERDALIS_TEST_SCREEN is empty before calling, or only call it from the parent; I'll note that in the comment's intent. QProcess needs its include. A test using this should pin down that a small-screen copy passes, and should put the output in its failure message.